On the scheduling screen on a weekday evening, the calendar proposes the next working day, but the date label still names today. The label and the calendar then disagree. The date and day labels should always name the date the calendar actually holds.

When the form activates, `Form_Activate` sets `lblDate` from `SkipNonWorkDays(Clock::Today())`. That skips non-work days but knows nothing of the evening rule, under which the screen proposes the following day once it is late (the test comment puts this after eight). So on a Wednesday at 20:30 the calendar holds Thursday while `lblDate` still shows Wednesday's date.

I could copy the evening rule into `Form_Activate`. That would mean keeping two copies of one decision. Instead I will drop the early write and let the label be filled wherever the calendar's date is settled, so one place decides the date. I still need to check that this path really writes both `lblDate` and `lblDay` when `cmdShowCal` opens the calendar. I also need to check whether anything reads `lblDate` before that and would now find it empty. A Friday evening deserves a look too, since the proposed day should then skip past the weekend.

The test should fix the clock at Wednesday 11 March 2026, 20:30, and click `cmdShowCal`. It should assert that `CalendarDate()` is 12 March and that the labels read "3/12/2026" and "Thursday".